When a round on/off switch has keyboard focus, nothing on screen shows it, so anyone moving through the window with Tab cannot tell when they have reached a switch. The focused switch should carry a visible focus cue, matching the one being added to the object tree.

TRoundOnOffSwitch::paintEvent draws the track and then the caption text, greyed when the switch is disabled. It never checks hasFocus(), so a focused switch looks exactly like an unfocused one. With Tab now meant to walk through every field, including cbxDom, cbxIdx and cbxSrc, that is a gap. The object tree gets a highlight-coloured frame on its viewport. For the switch I want the same cue, taken from colors.color(QPalette::Highlight) so it follows the palette. Because the shape is round, a rounded rect fits it better than a square frame.

I draw the ring after the caption so nothing paints over it. I inset it by half the pen width, 0.75 for a 1.5 pen, so the antialiased stroke is not clipped at the widget edge. I also reset the brush to Qt::NoBrush. Its radius is half the ring's height.

I still need to check whether the base widget repaints when focus changes. If it does not, the switch needs an update() in its focus-in and focus-out handlers.

A test should grab the switch with and without focus and expect the two images to differ.